The usage-event queue folder has no limits at all. When uploads keep failing (no network, or a service that refuses them), record() keeps adding files without end. When the folder holds a lot of files, including files put there by something else, every flush lists and reads all of them on the main thread. It also logs one critical line per unreadable file. The queue should stop growing at a fixed size. A flush should do a bounded amount of reading, and that reading should stay off the UI thread. Unreadable files should produce one log line per flush, not one per file.

Today pendingEvents() guards the queue folder and returns an empty list if the folder doesn't exist. Otherwise it walks every entry, keeps the ".json" paths, sorts them by file name, and reads and decodes every one. For each file that fails to decode, or whose name doesn't match its event's id, it logs "Unreadable usage event retained on disk." flush() calls pendingEvents() synchronously and then takes only the first kBatchSize events. So a flush pays for the whole folder just to send one batch, and it pays on the main thread. On the other side, record() writes a new file whenever the target name is missing, with no check on how many files are already there.

I'm pulling the listing and reading out into a static scanQueue(directory, wanted, reads). It returns a QueueScan holding the events, a count of unreadable files, and an optional list error. The directory iteration stops after kQueueLimit entries. Since record() will never let the folder grow past that, any extra entries were put there by something else, and ignoring them is fine. Once the list is sorted, reading stops at `wanted` decoded events or after `reads` reads, whichever comes first. pendingEvents() becomes scanQueue(directory_, kQueueLimit, kQueueLimit). flush() instead asks for kBatchSize events within kReadsPerFlush reads. Because scanQueue is static and works on a copied path, it doesn't touch the reporter's members. That lets flush() run it on a std::thread and post the result back with QMetaObject::invokeMethod, using a queued connection on `this`.

I also thought about making scanning asynchronous through the existing uploader or a timer. A plain thread with a queued callback is simpler. It also keeps the sending_ flag meaningful: sending_ stays set from the start of the scan until the upload finishes, so a second flush can't begin a second scan. Before starting a new thread, flush() joins the previous scanner_. By then that thread has already posted its result, because sending_ was clear. The destructor joins as well. If the reporter is destroyed before the posted lambda runs, Qt drops it because the context object is gone. The old work after the scan moves into upload(QueueScan, done).

Logging moves into logUnreadable(). It emits a single critical line whenever the unreadable count is above zero. record() now counts the folder's entries with entriesIn, capped at kQueueLimit. If the folder is already at the limit it calls logNotSaved() and doesn't write. The folder guard becomes a free function so both scanQueue and queueFolderGuarded can use it. The file-name check compares against a free fileNameOf instead of the member fileOf, because the static scan has no reporter to call it on. The header needs the new declarations: QueueScan, scanQueue, upload, logUnreadable, scanner_, kQueueLimit, kReadsPerFlush and a destructor. It also needs to expose kQueueLimit publicly for tests.

Some edge cases. Non-json entries still count toward the iteration limit, which is intentional because the cap is on work, not on matches. If the queue is full of garbage, nothing new can be recorded until someone clears it. That is the price of keeping the folder bounded. A list error still ends up in logDeferred().

For tests: the existing unreadable-files test should now expect one log line per flush, not two. The "reporter gone" test needs the fake uploader to hold its answer so the flush has really reached upload() before the reporter is destroyed. A new test should fill the folder with more than kQueueLimit foreign files. It should check that flush returns before done is called, that exactly one critical line appears, that nothing gets uploaded, and that record() logs not-saved and leaves the number of files unchanged. A trickling HTTPS service should not keep the queue stuck, so after its deadline a later flush still drains the queue.